The setting reader's tests promise two lookup behaviours we no longer want to guarantee. One is that key and value names match regardless of letter case. The other is that a forward slash in a setting's path works like a backslash separator. Keeping these cases in the table holds the reader to loose matching rules that are being dropped. Those rules can also hide a misspelled or wrongly separated path. The test table should cover only exact, backslash-separated names, while every other user/machine/default precedence case stays as it is.

The ReadSetting table checks user-over-machine-over-default precedence across several data shapes. Two rows test matching rather than precedence. "names without case" writes a section "[software\\KORVANE]" with a value "debug" and expects kDebug to read 3. "forward slashes" looks up kTortoiseSlashes, which is "SOFTWARE/TortoiseSVN/Directory", and expects the value stored under the backslash path kTortoise. Both rows only pass if the reader folds case and turns '/' into '\\'. Since that normalisation is being taken out of the lookup, these rows describe behaviour we have decided not to keep, and they would probably fail once the reader compares names exactly.

I could flip the two rows so they expect the default instead. That would turn "a mismatched name falls through to the default" into a promise, and that rule is incidental, not designed. Dropping the rows is cleaner. With the slashes row gone, kTortoiseSlashes has no users, so I remove the constant as well and leave no dead fixture behind. kTortoiseDirectory, kDebug and kLevelAsText stay because other rows still use them.

I need to check that every remaining row spells its section and value names exactly as the SettingValue constants do. If any row happened to rely on case folding, it would now fall through to the default and fail for the wrong reason. Judging by the kKorvane and kTortoise prefixes and the quoted value names, the rows look consistent, but a test run will confirm it. The reader implementation probably needs the matching change. Any comment or documentation that describes case-insensitive or slash-tolerant lookup should also be checked.